When the audio server helper runs as root, it starts whatever program it is given, for root itself or for another user, wherever that program lives. It should start only a program that no one but root (or the running user) could have replaced, and report why otherwise.

Today StartServer wraps the program in "/usr/bin/setsid --fork" and runs it, and nothing looks at where the file sits. Under root, whoever can change that file, or rename a folder above it, chooses code that runs as root or as the user it is started for. The driver install side already refuses paths like that. The shared check is moving into the audioserver namespace as IsProtectedPath, and the restart-command file goes through it too. So I call IsProtectedPath here rather than keep a second ownership walk of my own.

I check only when geteuid() is 0, since a user starting its own server gains nothing. The check has to run before the command is built, and a refusal sets reason to name the step that is not protected. Per the helper's contract, a sticky root-owned folder like /tmp may sit above the program, but a link at any step is refused. The declaration's comment in the header needs to say this too. A test run as root should pin down two things. A program in a folder that others can write, or that another user owns, makes StartServer return false with a reason and starts nothing. A program in a protected folder still starts.